The render flags in the options menu (buildings, pedestrians, birds, cars) do nothing today. The scene always draws every model its description lists. Toggling a flag should hide or show that group of models while the program runs. Separately, there is no record of how long start-up takes before the city first appears. That time should be logged, measured both from program start and from the answer to the full-screen question.

Right now AppOptions keeps the four flags only for the menu, and its comment says the scene draws whatever its description lists. MainGM::render calls scene.renderScene with no filtering. So I need a mapping from each scene model to a group. The model's file path is the only thing that tells the groups apart, so I'll classify by folder once in init, after readScene, and store one entry per model index in modelGroups. Then, every frame before renderScene, I refresh scene.modelHidden from options->shows. I redo it each frame rather than once, because the flags can flip in the menu at any moment. Resizing modelHidden to modelGroups.size keeps the indices aligned. The Scene side still has to honour modelHidden. The matching must ignore case, accept both slash styles, and send ground files, "carsales" (no folder match), empty strings and null to other, which always draws. A table test should pin exactly these cases down.

For start-up timing, main records startedAt before the message box and answeredAt after it. The first frame to finish rendering logs both intervals once. It calls glFinish beforehand so the timestamp reflects the frame actually being drawn, and a flag keeps it from logging twice. The log is flushed right away so the line survives a crash.